Too many monitor headers sit flat in the monitor root, and grid-drawing code is lumped in with port code. The grid display, program texts, widgets, logging and file helpers should live in subfolders grouped by concern, so that readers can find things and the layering stays readable.

This file draws the dump line and the highlight of the byte under the mouse, and it handles refresh and clearing the log. It pulls in ProgramTexts and SerPortCtrl from the monitor root. It also takes DumpText, GridColours, GridFont and GridGeometry from the port folder, even though those are grid rendering pieces rather than port logic. I am regrouping the headers. The pure grid data (DumpText, GridColours, GridGeometry) goes under a grid folder. The Qt-facing view parts (SerPortCtrl, GridFont) go under grid/view. ProgramTexts moves into a text folder. I move files and fix their paths rather than leave forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Every includer has to follow, and that means more than this file. The other SerPort source, PortBindings, the tests, benches, fuzzers and main all refer to the old paths. Logger, WholeFile, SettingsFile, DropList, RichTextCtrl and the traffic decoders are moving at the same time, so their includers change too. No behaviour changes here. A clean build of every target is the real check that nothing still names an old path. The existing port and grid tests should then pass unchanged.